The transfer controller is handed the channel grid widget directly, so the application wiring depends on the grid's concrete table type and its header. Transfers should depend only on the main view, keeping the grid an internal detail of that view and decoupling application setup from widget internals.

Right now Application::start builds TransferController with view->grid() as its last argument. That is the only reason this file includes widgets/grid/channel_table.h: it has to know the concrete table type to pass it along. This couples application wiring to one widget inside the view. Whatever the controller needs from the grid — probably committing pending edits or refreshing after a read or write — it should ask the view for. The view already goes to other consumers such as TestModeController.

So I pass view itself instead of view->grid() and drop the channel_table include here. The TransferController constructor and header have to change to accept the view type. Its uses of the grid then either reach it through the view or go through a narrower view method; I still need to check which grid calls it makes. Any other code that builds a TransferController, tests included, needs the same change. A test should confirm that transfers still finish pending grid edits before uploading and still refresh the grid after downloading.